The oscillogram subsystem describes its message boxes with its own caption, text and icon enum. That duplicates the shared message type the reporter already takes, so every Qt adapter has to copy fields and map icons by hand. These messages should be the shared box type, passable straight to the reporter, while still carrying their id and blocking flag.

Today OscMessage is a separate struct with id, caption, text, an OscMessageIcon enum of None, Information, Warning and Error, and a blocking flag. ReporterSink::show builds a Message field by field and switches over the icon to get a MsgIcon before calling Reporter::ask. The two icon enums have the same members, so the mapping is pure boilerplate and can drift. I will have OscMessage derive from Message, with buttons fixed to MsgButtons::Ok. Each message already stands for one OK-button box. Only id and blocking stay on the derived type. OscMessageIcon goes away in favour of MsgIcon. Then ReporterSink can hand the message to ask directly, because a derived object binds to the base.

Since Message is a base, aggregate initialisation of OscMessage would now start with the Message part rather than the id. So I give it a constructor in the same order as before: id, caption, text, icon defaulting to Error, and blocking defaulting to false. That way the existing brace-init call sites only need the enum name changed. The header then needs common/message.h and utility. Tests comparing icon against OscMessageIcon move to MsgIcon. The setpoint check path gets a similar tidy-up that builds a Message directly.